Showing a player's teams in list 315 re-resolves the list control and asks for one team name from list 302 per matching roster slot. The editor should fetch all the needed names from a list in one operation, in the order asked, with empty text for any index the list lacks.

Right now UI_ListText in the Win32 backend calls ListOf on every call. It asks the control for the item's text length, fills a wide-character buffer and converts it to a u16string. Each call stands alone, so ShowTeams repeats the control lookup once per matching slot. I'll give the header a batch call that takes a vector of indices and returns the texts in that order. The logic that reads one item moves into a static ItemText helper that takes an already-found ListControl. Then UI_ListText and the batch call share one code path, and the batch resolves the list only once. I keep the existing empty results: a nonpositive length or copy count gives "".

The in-memory backend needs the same function. There, simply looping over UI_ListText is enough. ShowTeams then gathers the team indices first and fills rows from one batch call. The test should pin down five things: the order as asked, repeated indices, -1 and past-the-end indices giving "", an empty request, and a missing or non-list control giving one "" per index.